In the payment form, pressing Cancel on the add-payment page throws away whatever the user has typed, and it asks nothing first. Other entry forms already ask before they discard. Payments should behave the same way so that a half-finished entry is not lost by a stray click.

In TPay the CancelButton is connected straight to cancelClick. That clears the cheque fields, disables SaveButton and moves focus back to PaypytDateEd. Nothing checks whether the AddPayment page holds unsaved input. Several other forms wrapped Cancel in a discardConfirmed check on their entry page and save button. Those are now moving to a shared setUpEntry helper, which takes the entry page, the save button, the cancel button and the cancel action. I will use that helper in TPay too, rather than adding another local discardConfirmed lambda, so the confirm logic stays in one place.

Clients and pig price get the same treatment. Each cancel routine also has to call entryCleared() at its end. Probably the helper tracks whether the page is dirty and needs to know when the fields are empty again. Otherwise the next Cancel might ask about data that is already gone.

A test should check three things. Cancel with typed input asks first, and declining keeps the input. Cancel on an empty page clears without asking. After a cancel, a second Cancel does not ask again.